Today every disc path is looked up case-insensitively. On a disc with Joliet names, "E:\photos" finds "Photos", "E:\notes.txt" finds "notes.txt.", and two names that differ only in letter case or in trailing dots cannot be told apart. Lookups should honour the name as it was written, including letter case and trailing dots. Only on plain ISO discs, whose names are uppercased, should a looser match still work. The caller also needs to know when an entry was found that way, so it can tell such names apart.

The access interface currently promises that `entry` looks names up case-insensitively, and the volume's `resolve` returns whatever the folder listing's `find` reports, with no sign of how the name matched. On a Joliet disc this is wrong. Names there keep their letter case and can end in a dot, so "notes.txt." and "notes.txt" are different names, and so are "Makefile" and "makefile". On a disc without Joliet names, the recorded names are uppercased and carry the dot the format adds, plus a version. Exact matching alone would then make ordinary paths unreachable, so the looser key still has to apply there.

I plan to tell the listing whether its disc is Joliet when `IsoVolume::listing` builds it. `find` will then return the entry together with a flag saying the match was loose. `resolve` ORs that flag across every part of the path and stores it on the resolved entry. That means the `DiscEntry` this interface returns gets a `looseMatch` field, and the comments on `entry` and `list` have to describe the rule: exact name first, and on a non-Joliet disc a looser match when only one entry answers to it. `list` names each file as written, minus the added dot. I prefer a flag to rejecting loose matches outright. Rejecting would break plain ISO discs, while the flag lets a caller that knows the other names decide. Tests should check three things. On a Joliet disc, wrong case or an added or missing trailing dot is not found. On a plain ISO disc, "\docs\readme.txt" is found with `looseMatch` set. The exact uppercase path is found without it.